Option buttons on a window are not grouped the way a form designer expects. Choosing one should clear only the other options in the same container, such as the window itself, a frame or a tab page, and leave options in nested containers alone. Windows also need a flex grid control in their design tables so they can show one and react to its double-clicks and mouse presses.

Today createWidget makes a plain QRadioButton for Kind::OptionButton. Its exclusivity then rests on Qt's autoExclusive behaviour among sibling buttons, so the grouping is never stated anywhere. Form is about to gain setValue, which has to clear a chosen option through option->group(). A bare radio button returns no group there. So every option needs a real QButtonGroup, one per container. In createOption I look for a QButtonGroup among the parent's direct children only (Qt::FindDirectChildrenOnly) and create one on the parent if none exists. A recursive search would catch a frame's group from its enclosing window and merge nested containers into one exclusive set, which is the bug I want to avoid. I also don't keep a separate map of groups, because the parent already owns its group.

The other part is the new Kind::FlexGrid, which createWidget builds as a FlexGrid on the parent. Form wires its dblClick and mouseDown signals and exposes it through flexGrid(). A test should put options on the window and in a frame and check that choosing one in the frame leaves the window's choice set. It should also check that setValue(false) clears an option, and that a FlexGrid row builds the right widget.